Several things in the flowchart editor are unfinished. When a node needs a program path that isn't set and the user answers "Yes" to setting it now, nothing opens. "Edit variables" marks the chart modified but shows no dialog. "Resolve version" still runs while a build is running, although every other edit is refused then. A note still being typed in loses its text when the chart is saved. Closing a project window while a new note is being edited can reach windows that are already half torn down. All of these should behave like ordinary, safe edits.

In createNode the question about the missing command path is asked, but the answer is discarded with Q_UNUSED, so "Yes" does nothing. I'll open UICommandPathView modally for that key when the answer is Yes. In onEnvVarEdit there is only a placeholder comment before markModified. I'll run UIVarEditDlg on the document's variable manager, passing null when there is no document. I'll keep markModified unconditional, because the dialog writes each change as it is made, so its return value tells us nothing. onResolveVersion only checks for an empty selection, so I'll add the editRefused() guard. Resolving rewrites a node's configuration. The node item's resolveVersion will show the config-diff dialog and needs to mark the view modified, so markModified has to become public.

writeToModel calls saveToModel on each note. For a note in m_editingNotes, the typed text probably only reaches the item once editing ends, so a save made mid-edit writes stale text. After saveToModel I'll set the model note's text straight from the editor's plain text. I'll guard against a missing editor() or note(). Ending the edit programmatically would have side effects, which is why I set the text directly instead.

The destructor sets m_destroying and then clears the items. Ending a note's edit during that teardown, possibly removing a new empty note, can emit signals to panes or windows that are already partly destroyed. Blocking the view's signals before clearItems stops this in one place. The alternative is a m_destroying check at every emitter.

Tests should cover:
- a round trip through a real project window that includes a note still being edited;
- closing a window while a new note is being edited;
- a note saved exactly as typed;
- the variables dialog opening;
- for each button sequence in the diff dialog, whether the chart ends up modified.